When a play or recording started by the multimedia control breaks off partway, the control raises no Done event unless Notify was set. A program with Notify off never learns the playback failed. Such failures should raise Done(8) regardless of Notify, with the layer's failure text available from NotifyMessage().

Today `run` and the open path in `Impl` pass `target` to `engine().execute` only when `withNotify` is true, and 0 otherwise. With no receiver named, the layer has nowhere to report anything for that command. That covers the plain completion notice, and also the later break-off of a play or recording the command began, where the layer reports it. So with Notify false, a failed play goes unheard. I will always pass `target` and keep `c.notify` carrying the Notify flag. That way the layer still knows whether the caller asked for a completion notice, and it can reach the control for asynchronous failures.

The alternative is to name the receiver only for play and record verbs. That would split the rule by verb for no gain, since the layer decides what to report from the command itself. The notify flag still gates the ordinary Done code. A test should open a device with Notify false, start a play that breaks off, and expect Done(8) with a non-empty NotifyMessage(). It should also check that a successful command without Notify raises no Done. I still need to confirm the engine side honours `c.notify` once a receiver is always present. The header comment needs updating to say this.